Backspace bytes from the host currently end the fast run of received bytes, so each one falls back to the slow byte-by-byte path. Hosts that redraw input with backspaces, such as line editors and shells echoing deletions, therefore break runs often and slow down output. Backspace should be taken inside the run, with its effect on the cursor and the busy reporting left unchanged.

TakeRun swallows printable text, Shift-JIS bytes, ESC and cursor-escape bytes, CR and LF in one pass. For CR and LF it clears telnetSwallow_, sets view_.hostBusy, flushes any pending per-byte busy reports before the hooks run, and then calls CarriageReturn or LineFeed. Any byte not covered stops the run, and a backspace does, so it goes through the byte-by-byte path. I want BS handled on the same footing as CR and LF: the same telnet-filter reset, the same busy flag, and the same rule that earlier busy reports go out before the byte's own hook. Then I move the cursor one column left without going below column 0 and call MoveCaret. I am adding BS to the existing CR/LF branch rather than to kPlainByte, because a plain byte would be written as a cell and would skip the report ordering.

I still need to check that the byte-by-byte handler for BS does the same thing: clamp at column 0, no wrap to the previous line, nothing erased. If it does, the run only changes speed and not output. I also need to confirm kBs exists and that the telnet-active path never reaches this branch. A test should send text containing backspaces, including one at column 0 and one after a Shift-JIS pair. It should compare the cursor position, the screen cells and the order of busy reports against feeding the same bytes one at a time.